DaybrookApp reaches its interactive services, such as the system tray check, through process-wide state. For example, tests call a static TrayIcon::SetTrayAvailability to change tray behaviour. Tests and the real program cannot give each app instance its own services. The app should receive its services explicitly when it is built, so that each test controls them and they do not leak between tests.

Today DaybrookApp is built from only a single-instance name. Anything interactive it relies on is reached through globals. The X11 desklet fixture, for instance, flips tray availability with the static TrayIcon::SetTrayAvailability. Because that setting is process-wide, one test's choice can affect the next. It also hides what the app depends on. I want the constructor to take a services bundle as its second argument. main would own a concrete set of interactive services and pass in what it provides. The test base would hand each app a fixture-owned set through a Services() helper, and tray decisions would go through that set, as in m_services.tray.Decide.

For this restore-request test file, the change is only that both DaybrookApp constructions, the unique-instance one and the one using the temp folder's default name, pass Services(). The copied daybrook binary runs as a separate process and probably builds its own services in main. Every other construction site in the GUI tests needs the same second argument. The options context also needs access to the services. The existing assertions on restore behaviour should keep passing unchanged.